When a scene file has so many sections that their names overflow the fixed-size section-name list, the loader silently reads only what fits. Worse, the name at the very end of the list can be cut short, and a cut name may match an object that was already read. The scene then loads an object twice, or the wrong one, and nobody is told.

The loader should instead leave that cut name unread. It should show exactly one error that names the file, gives the list size in bytes, and names the last object read. Every object read before that point should still load.

The loader probably takes the section list from the INI reader and loads every name in it. Once the names pass the IniFile::kNameListBytes limit, the list can end in a partial name. The IniFile side now leaves out a name cut at the buffer end and can tell that the list is incomplete. The loader has to use that: stop at the last whole name, report once, and still build what came before. If it only trimmed the list, the user would never learn that objects are missing. A failed load would be worse, because a long but valid course would lose everything. The message is "Имена объектов в s.txt не помещаются в список разделов (16384 байт): объекты после %1 не прочитаны." and it names the last object read, which is the thing the user can find in the file.

The test builds the hard case on purpose. The file has "main" and "btn", then "fNNNNN" filler sections of seven bytes each counting the terminator, then a long label name, "last" padded with x. The padding leaves exactly three bytes, so the next name, "btnBeyond", is cut to "btn", the same as an earlier object. The test expects the names to be "btn" followed by that long label, so the cut "btn" adds nothing. "btnBeyond" and "after" are not read, and exactly one ErrorBox appears with the long name in its text.